Writing a page out as HTML, and building a page's script text, is slow on large pages. Both put the text together from thousands of small pieces, and the string they write into keeps growing during the work. Each time it grows, everything written so far is copied. This matters because pages are written out often and can hold thousands of controls. The goal is for serializing a node, its children or a whole document, and for the escaping helpers, to run faster. The output must stay exactly the same, character for character.

Today the serializer writes straight into a QString. Comments go in through plain `+=`. Raw-text children of elements such as script or style go in the same way. Element tags go through `appendPieces`, which adds up the sizes of its pieces, resizes the string once and memcpy's them in. `appendEscaped` copies runs of plain characters with `out.append(run, end - run)` between its escapes. Before any of this, the public entry points reserve about 40 characters per node. They count nodes with `nodesUnder` for a node, or with `countNodes` for children and documents.

I see two costs. The first is the 40-character guess. A control with its attributes and inline styles mostly needs 40 to 60 characters, so a real page outgrows the reserve. Growing then copies the whole text written so far, possibly more than once. The second is that every piece still goes through a QString append or a `resize`. Each one checks capacity and updates the size and the terminator, thousands of times per page. `appendPieces` only softens this for tags. Text, comments and escaped runs pay it in full.

I could spread `appendPieces` to every call site, but that still resizes once per group. It also pushes every caller to gather its pieces into lists. Instead I want one small writer, `DOMTextWriter`, made over the target QString. Every piece goes through its `append`, and it should probably work inside the string's reserved room, only touching the string's bookkeeping when it has to grow. It is a separate header because page output needs the same thing. There, `userScripts` appends object after object of script into one text. It will reserve up front from the object count and write through the same writer inside a scope, so the writer is done before the text is returned. That shows the writer has to leave the string holding exactly what was appended once it goes away; I need to confirm that against its implementation. With a writer that cheap, `appendPieces` and its `<cstring>`/`<initializer_list>` includes can go. Each tag piece becomes its own `append`. I keep a `Writer` alias in the serializer so the helper signatures read simply.

I also raise the reserve from 40 to 64 characters per node in all three entry points, and update the comment to say why: growing a page's text copies it. Over-reserving by a little is much cheaper than one extra copy of a large page.

The edge cases are mostly about keeping the output unchanged. Every public function appends to whatever `out` already holds, so the writer must start at `out.size()` and not overwrite. The reserve already adds `out.size()`. `appendEscapedText` and `appendEscapedAttribute` take caller strings and now build their own short-lived writer. That has to work when nothing was reserved beforehand. The quirky `quoteOpen` handling must still produce the same output. It writes an attribute value's closing quote together with the next separator, or with `>`. Void elements still return before any children or an end tag. Raw-text children are still written unescaped, and the doctype is written before the document's children. A writer made over an empty string and never appended to must leave it empty.

Tests should pin the output exactly. They should cover elements with zero, one and several attributes, void elements, comments, and script or style content with `<` and `&` left alone. They should cover text and attribute escaping, including the non-breaking space, and a document with and without a doctype. Serializing into a string that already holds text must keep that text as a prefix. Both escaping helpers should be called on non-empty strings. For the page output, I would compare the script text against what it gives before this work, on a page with several objects and functions.